In a multi-colour label whose text mixes left-to-right and right-to-left writing, the spaces typed between segments end up in the wrong place. Each segment is drawn as its own text and takes its direction only from its own letters. So an Arabic segment that ends with a space, inside a line that reads left to right, shows that space on its left instead of between it and the next segment. Digits and spaces next to such a word move the same way. Each segment should read as part of the label's whole paragraph, so the gaps fall where they were typed.

Today each paragraph of a text gets its direction from appendParagraph's call to resolveLevels, using only its own characters. A multi-colour label draws every segment as a separate text. An Arabic segment followed by a space is therefore a right-to-left paragraph of its own, and the bidi rules put the trailing space at its visual left. In the label's real paragraph, which reads left to right, that space belongs on the right, before the next segment. The fault is not in how a segment is drawn but in the direction it is given.

I want to keep segments as separate child labels and not merge them into one coloured text. So the renderer needs to be told a direction from outside. The base renderer gets setParagraphDirections, which takes a first and a last direction. The Linux renderer keeps that pair. For each paragraph in glyphsTakenOf it picks one direction: the first direction for the paragraph at begin 0, the last direction for the one that runs to the text's end, and the text's own direction for paragraphs in between. A one-paragraph segment starts at 0, so it takes the first direction, and the header says first and last are the same in that case. shaperDirectionOf maps the value to the shaper's ParagraphDirection, and resolveLevels takes it as a new argument. I still need to check the shaper side of that signature.

Two other paths need the direction too. The measured-paragraph cache reuses glyphs when the text matches, but the same characters laid out in another direction give other glyphs. So MeasuredParagraph records the direction, and takeMeasuredParagraph refuses a match when the direction differs. Also, appendParagraphGlyphs skips the shaper when needsShaping says the text is plain. A segment such as " " or "12 " inside a right-to-left paragraph is plain, yet it still has to be ordered. So a forced right-to-left direction always goes through the shaper.

To compute the directions, directionsOfParts joins the parts into one u32string. For that I split decodeUtf8 into appendUtf8, which appends to a string, with decodeUtf8 now a wrapper around it. I record where each part ends in the joined text. If nothing in the whole needs shaping, every part keeps the kFromText default, since the text reads the same either way. Otherwise I walk the paragraphs up to each newline. A part gets the paragraph's direction as its first when its start (the previous part's end) is at or before the paragraph end. It gets it as its last when its own end is at or before that point. A part that begins exactly on a newline therefore takes the direction of the paragraph that newline closes, which is its own first paragraph. The loop stops once every part has a last direction.

A cheap gate avoids this work for most labels. mayReadRightToLeft looks for any byte of 0xD6 or above. Every letter from U+0590 onward is led by such a byte. The check is generous on purpose, because it can only wrongly say yes, never wrongly say no. The label code calls it before working out which text each segment shows.

The test should draw a label of red, green and blue segments in a left-to-right paragraph and find each colour's ink columns. A space typed after an Arabic word, before it, or after trailing digits must make a gap of about a space's width between the right neighbours. Plain left-to-right segments must still behave as they did. A segment drawn alone should confirm that the direction it was given, not its own text, decides its layout.